The fixed-size text buffer used to build explanation items does more work than it needs to. It copies appended strings one character at a time, checking the bound on every character. It also zero-fills its whole backing array, and the digit scratch array, on every construction. The bit-explanation path builds many short items, so this overhead adds up. The buffer should do only the work needed while keeping its behaviour the same: text past N is silently dropped, and the view stays valid as long as the buffer.

Right now `item_text::append` loops over the input and calls `put` for each character. `put` re-checks `size_ < N` every time. Because the capacity check happens once per character, there is a branch per character where one would do. I can compute the number to keep up front, as the smaller of `s.size()` and `N - size_`. `size_` never goes above N, so that subtraction cannot wrap. Then I copy that many with `std::copy_n`, which needs `<algorithm>`. Truncation behaves the same: a long string keeps its prefix up to N and drops the rest. `put` stays, since `append_hex` probably still uses it, though I should confirm that.

The `{}` initialisers on `chars_` and on the 20-digit array in `append_uint` zero memory that is never read. The view only exposes the first `size_` characters, and `to_chars` writes everything up to `result.ptr`. Dropping them is sound as long as nothing reads past `size_`. I'll note that on the member. A test should pin three cases: exact-fit appends, an overflowing append being truncated at N, and appending to an already-full buffer adding nothing.